The players' unit tests break now that both players decode through a heap-held core. The tests can no longer read the in-memory player's `start`/`pos` or the streamed player's `read_off` as fields. They need another way to check where each player reads. The assertions themselves should stay as they are.

The streamed player no longer keeps its own read offset. It shows the public core a window of blocks, and the core names its next offset, so the tests' `b.streamed->read_off` is gone. The in-memory player's `start` and `pos` move into the held core too, and `core` is now a pointer, so `&b.streamed->core` and `p->core.frame_pcm_bytes` also stop compiling. Rather than rewrite each test around the internals, I'll put small helpers in this shared test header. `data_start`, `read_pos` and `data_len` go through `held(p->core)`. `stream_read_off` is `mpeg_core_next_offset(p->core)` minus `p->win.base`, the same sum the player's own `read_off` does.

The header needs `stream_state.h` for `Mp3StreamPlayer` and `held_core.h` for `held`. One thing has to stay exact: `read_pos` means `start + pos`, so a freshly created player must read at its data start. The test files that include this header change alongside it, and they also pull in `stream_state.h` directly. `CreateFrameCountAndLength` should keep pinning that the first frame lands at the same offset in both players.